The song format's fixed numbers are copied as bare literals across the code base: the 331 BPM tempo, the row counts and the parameter-id arithmetic. The benchmark hardcodes 331 too. They should come from one shared definition, so that changing the format cannot leave a stale copy behind.

This benchmark file builds its beats-per-second rate from a literal 331.0f over 60. That literal duplicates the song tempo, which the player constants header and the song compiler also define, each for itself. Other places carry the same duplication: the tests compare against 331 and 4607, the compiler has its own fixed tempo and row constants, and the test helper rebuilds parameter ids by multiplying by 1000000 and 1000. I am moving these values into one song format header. In this file I include that header and set benchBeatsPerSecond to songTempoBpm / 60.0f. That keeps the current value, assuming songTempoBpm is a float equal to 331. I use the shared constant rather than a local benchmark copy because a local copy would drift the same way.

The other files change alongside this one. The player header drops its own tempo and rows constants and includes the shared header instead. The compiler's messages are now built from the constants. The tests use songTempoBpm, songTempoBpmDouble and songRows. The benchmark has no assertion of its own. The existing tests already pin the compiled tempo and the row timing, and they now check against the shared values.